The command-line modes that print findings, --check and the render command, each set up their own output. Each one silences the marker reader's warning category and opens UTF-8 stdout and stderr streams, and the code for this is duplicated. The two could drift apart: one might start echoing reader warnings twice, or write a different encoding. Both commands should get one shared setup, so their output stays consistent.

Today runCheck in the main file builds a QCoreApplication, sets the filter rule "keld-admin-marker.warning=false", opens QTextStreams on stdout and stderr, and sets both codecs to UTF-8. Only then does it handle the empty-file usage message and call checkMarkerFiles. renderMain repeats the same filter rule and stream setup under a QGuiApplication. The reason for silencing is the same in both places: every line the reader drops is already printed as a finding. I want that rule stated once, in a helper that takes a callable receiving out and err and returns its exit code. Each command keeps its own application object because render needs a GUI application and check does not, so the helper must not create the application. It runs after the application exists, and the filter is set before any file is read, as it is now.

Inside the lambda, the usage branch returns CheckUnreadable while checkMarkerFiles returns an int. I cast the enum explicitly so the lambda's return type stays int. Once the setup moves, the QLoggingCategory and cstdio includes in this file have no use left. A test should pin down that --check with no files still prints the usage line on stderr and exits with CheckUnreadable, and that reader warnings do not appear next to findings.